The `ask` command always runs the whole flow. It generates SQL, executes it, then goes on to the analysis and the written answer. Often I only want the generated statement and the rows it returns, for example to check the SQL or to feed the rows to something else. Waiting for the analysis and paying for the answer step is wasted time and tokens in that case. I'd like `zolvi ask --sql-only` to stop once the SQL has run and print just the statement and its rows. It should fail clearly if no SQL was produced. The Python binding should offer the same option.

Today `ask` builds the flow with the CLI's `build_flow`, which picks models from the environment: Azure first, then an OpenAI-compatible server, then the model-settings service. It then calls `agent::run_agent` with the question, media path and progress observer. It prints a blank line and `record["output"]`, then "\nSQL:\n" with the last generated query if there is one, and then the execution result. Nothing lets the caller stop the run early, so every question pays for the analysis and answer nodes.

The stopping itself belongs to the graph, not the CLI. `SQLGraph::invoke` should honour a true "sql_only" input. The run should end after the last successful SQL execution, or when the correction loop gives up. `run_agent` gains a trailing `sql_only` parameter that sets that input. When it is set, `run_agent` treats "final_response" as optional, because the answer node never ran. The pybind `run_agent` gets it as a keyword-only argument defaulting to false, and its docstring says 'output' is '' in that mode. In `ask` I only add an `AskOptions::sql_only` field, a `--sql-only` flag, and pass it through as the extra argument after `&progress`.

The printing needs care. With `sql_only`, `record["output"]` is probably empty, so I skip the blank line and the output entirely. The SQL header then starts without its leading newline, so the first line of stdout is "SQL:". If `generated_query` is empty in this mode, there is nothing useful to print. A run that silently shows nothing would be confusing, so I throw `Error("no SQL was generated for the question")`. Without the flag, an empty query list still just prints no SQL section, as before. The execution-result printing stays as it is, so rows still appear when both queries and results are present. The `--json` path returns the record before any of this, so it is unaffected apart from the record itself reflecting the shortened run.

While I'm here, I want to move `build_flow` out of the CLI. The header comment already presents it as the flow for a database with the models the environment configures. The evaluation harness and the HTTP server need the same logic, and keeping a CLI-only copy invites drift. It becomes `agent::build_flow_from_environment` in a new environment header and source, with the same branches and the same ConfigError messages. I'm also adding `model_configured()`, which reports whether any of the four variables is set without building anything. The CLI's declaration of `build_flow` goes away, along with this file's includes of `model_settings.hpp` and `openai_models.hpp`. `ask` then calls the new function. Other callers of the old `build_flow` probably exist and need a look so they switch over too.

I considered doing the cut in the CLI, by running the full flow and hiding the answer. That defeats the point, since the cost is in running the later nodes. Putting it in the graph input also gives the Python binding the option for free.

Tests should pin down several things. `--sql-only` output begins with "SQL:" and carries no written answer. The run fails with the no-SQL error when nothing was generated. The flag's absence leaves output unchanged. `run_agent(sql_only=True)` returns an empty 'output' rather than raising a missing-field error. A test of `build_flow_from_environment` should check that the precedence and the no-configuration message survive the move.